When the programmer's port is already held by another program, the app only knows that opening it failed, so the user gets the same report as for a missing or broken port. The link is meant to tell "busy" apart from other failures, for both serial and parallel ports, and to name the system device the serial port stands for so the message can say which one is taken. To test that behaviour, the test doubles for the serial library and the parallel port library need a way to script a port that another program holds.

The fake serial library's SioReset returns kSioSystemError only when the port is unknown or marked as not existing. Otherwise it marks the port open and returns the scripted resetResult. It keeps no system error code, and it has no device name to give. The fake parallel library's OpenPort knows only ports that exist and ports that don't. PortLink now asks the serial interface for the kept error after a failed reset and treats EBUSY as busy, taking the device name for the message. It also compares the parallel OpenPort result with kPortLibraryPortBusy. The fakes have to be able to produce both of those answers.

For serial, I give each FakeSerialPort a busy flag. SioReset records an errno-style value: ENOENT when the port is unknown or absent, EBUSY otherwise. A busy port fails with kSioSystemError and is never marked open. That matches the real library, which now releases a port another program holds instead of keeping it. A reset that opens and then fails still holds the port, as before. SioWinError returns the kept value. DeviceName returns "/dev/fake" followed by the index, so a test can check the exact text. I override these two virtuals rather than adding separate fake-only accessors, because PortLink calls them through SerialIo and the base defaults return 0 and an empty string.

For parallel, I add a set of busy ports to FakePortIo. OpenPort checks it before the existence check, so a port listed in both counts as busy. OpenPort still logs the port in openedPorts and leaves openPort unset.

Tests should cover several cases. A busy serial port makes OpenLink fail, sets the busy state and reports the fake device name. The link still calls SioDone, and afterwards the port does not count as open. A missing serial port fails without being flagged busy. A busy parallel port makes OpenLink fail with the busy state set, while a port that simply does not exist fails without it.